Each connection currently enforces its own time limits (keep-alive idle, request head, answer, linger) through a per-stream timer. Connection time limits should instead be enforced centrally: one periodic check closes every connection whose current step has run past its time.

Today each record in ConnectionTable holds a beast::tcp_stream, and serve_connection, read_and_answer and linger call stream.expires_after before each step. So every connection carries its own timer. The table already knows every connection, and it already closes the longest-idle one to make room. I want the deadline to be plain data on the record. The table's close_expired can then close whatever is overdue, and closing the socket ends the operation in progress. That is the same way eviction already works.

This header needs a declaration for a coroutine that runs for as long as the executor runs. It calls close_expired at a fixed interval given as std::chrono::milliseconds, so the header needs <chrono>. Server::start spawns it next to the accept loop, using limits.check_interval(), which probably still needs to be added to ConnectionLimits. Because of the interval, a connection may outlive its deadline by up to one check period.

A test should pin down several things. A silent peer must be closed after keep_alive_idle plus at most one interval. A busy connection with a fresh deadline must be left alone. A closed record must not be closed a second time, and open_ must not be decremented twice.